The JPEG codec tests repeat checks that the shared cross-format suite already makes from its per-format table: the codec's name, extensions, type code and encoder pixel formats, the round trip of every layout at quality 100, and the full-disk save cases. Every change to JPEG behaviour now has to be made in two places, and the copies can drift apart without anyone noticing. The JPEG test file should keep only JPEG-specific behaviour and leave the generic codec contract to the shared suite, as is being done for PNG and GIF.

The JPEG test fixture has several tests that check the generic codec contract rather than anything particular to JPEG. CodecDescribesTheFormat asserts the name "JPEG - JFIF Compliant", the extensions "jpg;jpeg;jpe;jfif;jif", the type code 'JPEG', four encoder pixel formats (10, 19, Cmyk8, 23), no large-image support and top-down rows. RoundTripsEveryLayout encodes a 64 by 48 smooth image in each of those layouts and compares the decoded result against tolerances of 2, 6, 6 and 6. FullDiskFailsTheSaveWithTheLibrarysMessage runs a 200 by 200 RGB save against a failing file with capacities 0 and 5000, with and without a retrying disk-full callback.

The shared suite's JPEG row in Formats() already states the same facts: the same name, extensions and type code; the pixel formats {10, 19, kCmyk8, 23}; round-trip pairs 10→10 within 2, 19→20 within 6, Cmyk8→Cmyk8 within 6 and 23→Cmyk8 within 6; and disk-full cases {19, 200, 200, 0, false}, {…, 5000, false} and {…, 5000, true}. So the per-codec versions are duplicates, and that is the root of the problem: the same expectations are kept in two places. I drop the local copies and keep the table as the only source. I do not want to go the other way and keep the local tests while trimming the table, because the table is where PNG, GIF and the rest are being brought together. The PNG and GIF files are getting the same treatment.

TruncatedFileDecodesToTheEndWithoutAnError is less clear. It checks that a JPEG cut at 60% still opens, is not reported as partial, logs no error, decodes its first row like the whole file and gives at most one warning. I am removing it on the view that the shared suite covers truncation per format. Before I finalise that, I still need to confirm the shared truncation case really asserts the JPEG-specific result of no partial flag and no error. If it does not, that expectation has to go into the table row and not simply disappear. The table's header-cut case is being moved from 100 to 300 bytes with the same "missing SOS marker" message, which suggests that part of the row is being looked at as well.

Once the round-trip test is gone, the MaxDifference helper in the anonymous namespace has no callers left. It goes too, so it does not sit there as dead code or cause an unused-function warning. SwapRedBlue stays. RgbComesOutBlueFirstAndCmykInkIsNotInverted probably still uses it, though I will check. I also need to check whether EncodeSmooth, testfiles::FailingFile, SetCodecDiskFullCallback and fakecodec::ScopedMessageLog are still used in this file, and drop includes or using declarations that become unnecessary.

Edge cases concern coverage rather than code. The removed round-trip test swapped red and blue for the 19→20 case. The table's JPEG entry has a false flag there and a comment saying R, G, B reads as B, G, R, so I should confirm how the shared harness handles that ordering before relying on it. The tests that stay, such as SignatureProbe, the blue-first and uninverted-ink test, the metadata tests and TwoComponentFilesAreRefused, are untouched.

As for tests, nothing new is written here. What matters is that the shared table still pins down everything the removed tests asserted: the descriptive strings, the type code, the order of the pixel formats and both capability flags, the four round-trip tolerances and the three disk-full outcomes, including a retry count above zero in the case that succeeds. The whole suite should be built and run to confirm that the JPEG row still passes and that removing these tests leaves no unused symbols behind.